The jump-to-line tests split one dialog's behaviour across two test cases. Each one builds the same three-line text and goes through the same fixture setup, which slows the suite without checking anything new. The impossible-number case also waits for speech, then settles, then compares, by hand. I want the valid jump, the impossible number and Cancel covered by one test that keeps every check it has today. An impossible line must still leave the caret and selection alone and announce only the current position. Cancel must still move nothing and say nothing.

Today there are two tests with the same setup. OffersEveryLineAndMovesToTheTypedOne fills the editor with "one\rtwo\rthree", places the caret and jumps to lines. AnImpossibleNumberOrCancelLeavesTheCaret fills in the same text again, selects 5–6 and asks for line 4. It then checks the selection is unchanged and waits for "2行2文字". After that it calls Settle and compares SpokenTexts against that single utterance. Last, it answers the 行移動 dialog by typing "1" into control 101 and pressing IDCANCEL. The caret must stay at 5 and nothing may be heard. The second test needs nothing the first one hasn't already set up, so it is mostly repeated fixture cost.

I'll move the impossible-number and Cancel steps to the end of the first test and give it a name that covers all three behaviours. The text is already in place, so I skip SetEditorText and just call editor.Select(5, 6). That resets the caret wherever the earlier jumps left it. The open-coded wait, Settle and SpokenTexts comparison becomes a single check that Heard() equals exactly {"2行2文字"}. That keeps the "only this, nothing extra" strength of the old assertion and is shorter to read. I'd rather merge the two tests than add a shared helper for the setup, because the two scenarios really are one dialog's behaviour.

The risk is ordering. When the old test started, its speech log was empty. Now the earlier steps have already announced "3行1文字" and others. The exact-match check only holds if nothing from before lingers. I still need to confirm whether Jump or Heard clears or scopes the log; if neither does, I clear it before the impossible jump. Before Cancel I still call ClearSpeechLog, so NothingHeard keeps its meaning. Checking the start through CurrentEditor() after Cancel also matches what the old test did.

The merged test must still pin down three things. The out-of-range line 4 leaves both ends of the 5–6 selection intact. It announces only the current position, "2行2文字". Cancel, even with "1" typed, neither moves the caret nor speaks. The regex tests are being merged in the same way.